The file-system helpers for reading a path's status, applying times and the read-only bit, clearing read-only, deleting a file and opening a folder for listing only report true or false. When they fail, a caller has to read `errno` right after the call and hope nothing in between changed it, and a symbolic link refused by the attribute setters looks like any other failure. Each failure should carry the system error that caused it, so callers and tests can tell "missing" from "not a folder" from "refused link". The tests should check those reasons, not just that a call failed.

Today GetFileStatus, GetFileStatusOfDescriptor, ApplyFileStatus, ApplyFileStatusToDescriptor, ClearReadOnly, DeleteFile and CDirectorySearch::Open all return a [[nodiscard]] bool. GetFileStatus also fills a CFileStatus passed by reference. LookAtName shows the weakness: after a false from GetFileStatus it reads the global errno to decide between Nothing and Failed. That works only because nothing runs between the failing call and the read. ApplyFileStatus has a second problem. It merges "lstat failed" and "the path is a symlink" into one false, and the symlink case sets no errno of its own, so the reason a caller sees there may be stale.

The project already has CResult and CStatus in platform/result.h, and MakeFolders already returns something with Ok(). I'll use the same style here with ESysError. GetFileStatus and GetFileStatusOfDescriptor return CResult<CFileStatus, ESysError> and build the status inside. The setters, DeleteFile and Open return CStatus<ESysError>. I prefer this to keeping bool plus an errno out-parameter, because the value and its reason then can't drift apart, and it matches how the atomic-file Commit is moving too. I'll pull a small StatusToChange helper out of ApplyFileStatus and ClearReadOnly. It reports an lstat failure as the captured errno and a symlink as an explicit ELOOP, and I'll write that ELOOP into the header comments so callers know what to expect. A tiny SucceededIf turns the final chmod/fchmod result into a status.

The tricky spots start with capturing errno immediately after each failing system call, before any other work that might overwrite it. LookAtName keeps its behaviour, but it should take ENOENT from the returned error through ErrnoOf instead of the global. Next on CDirectorySearch stays a plain bool, because reaching the end of a listing isn't a failure. I'll make its comment say that a folder that can't be read any further simply ends there. Taking the outputs out of GetFileStatus means every caller has to change. The MakeFolders test that checks /var/run now tests the result's truthiness and then goes through operator->. Other call sites across the project probably need the same rewrite, and I still need to check them one by one.

Dropping [[nodiscard]] from these declarations is fine only if the returned types are themselves nodiscard. I need to confirm that in result.h rather than assume it. Otherwise a caller that ignores a failing ApplyFileStatus would compile silently where it used to warn.

The tests should pin down the reasons, not only that a call failed. For GetFileStatus on a missing name, the error's ErrnoOf should be ENOENT. Opening a plain file as a folder should give ENOTDIR, and opening a missing folder should give ENOENT. Deleting a link a second time should give ENOENT after the first delete has left the target in place. The success paths should assert .Ok() on ApplyFileStatus and ClearReadOnly and keep checking the resulting times and mode bits as before. Reading through *looked into a const reference keeps the rest of those tests unchanged. A test of ApplyFileStatus on a symlink returning ELOOP would also be worth adding, since the header now promises it.

I'll use ASSERT_FALSE before any call to Error(), so a surprising success stops the test instead of reading an error that doesn't exist.